Numbers in page-schema attributes are recognised by more than one hand-written scanner. The attribute range check uses one routine for non-negative values and another for other bounds, and geometry data is read by its own code. This risks the same text being accepted in one place and rejected in another, and leaves several copies of the number grammar to keep in step. Every number should be recognised by a single grammar. Number checks should stay cheap on large documents, and messages and accepted inputs should not change.

Today `CheckNumber` skips blanks by index and then splits. For the common bound of 0 to `HUGE_VAL` it calls `ReadSignedNumber`, which reports a sign. Otherwise it calls `ReadNumber`, asking for a value only when a bound exists. `ReadNumber` carries its own inline grammar: optional sign, digits, fraction digits required after a dot, and an exponent. `ReadSignedNumber` is a separate routine, and the geometry scanner walks text on its own as well. I am moving the grammar into one shared scanner that works on a `[start, end)` pointer range and returns the stop position, or null when the text is no number. `ReadNumber` and the geometry code will use the same scanner.

In `CheckNumber` I scan once, then require that only blanks follow the number, otherwise "is not a number". A fully unbounded check returns at that point. The 0-to-infinity case needs only the sign of the span I already have, so I check for a negative number without converting. Only the remaining bounds call `NumberValue` on the span, and the existing range messages stay as they are. In `CheckColor` I let the hex-digit loop run to the end instead of leaving early. The result for `#` colours is the same, and the loop has no branch inside.

Tests should pin down several cases. Inputs with leading and trailing blanks must be accepted. "1.", ".", "1e" and a bare sign must be rejected. Negative values in the 0-bound case must give "is negative". How "-0" is treated needs a look so that it matches the old `ReadSignedNumber`. Out-of-range and "less than 1" messages must hold. `#` colours of 7 and 9 characters must pass or fail on their hex digits.